When the digitizer reports a stored DPI or search width outside what the search supports, that value is passed on as if it were valid, and it can skew or break how stills are cut. Out-of-range values should read as unknown (0), and each refused value should be logged once rather than every time it is read.

Right now GetStoredDpi and GetStoredSearchWidth return whatever the digitizer reports. If a read fails, they fall back to m_lastDpi or m_lastSearchWidth, so stills already received still get cut. Nothing checks the value against what the search can handle, so a nonsense value flows straight into the search. I want those getters to return 0, which already means unknown, whenever the value is outside the supported range. Callers should then treat it like any other missing setting. Logging each refusal is useful, but these getters are probably called often, from both the GUI thread and the capture worker. So I keep m_refusedDpi and m_refusedSearchWidth as atomics, matching the existing last-value members, and log only when the refused value differs from the one stored.

I still need to look at a few things. I must confirm that callers handle 0 correctly and don't try to divide by it. I also need to decide whether a refused value should replace the cached last value; probably not. Tests should cover these cases: an in-range value passes through; an out-of-range value reads as 0; the same bad value repeated produces one log line; a different bad value produces a new one.